When the link puts back unstored words before another procedure's write, it decides on its own to send a store command again if a store went out since. That decision belongs to the procedure that owns the words, which knows whether storing again is right. The link should do only what the owner asks after a verified put-back, and a failed step should still keep the other write from going out.

Today each UnstoredWords entry carries a storeSent flag, and markStoreSent sets it for an owner. putBackUnstored ORs those flags together. If everything went back, it checks that no other words are unstored and writes kStoreCommand itself, allowing a retry after an unanswered attempt. If that fails, it treats the whole batch as held. So the link holds store policy that really belongs to the transaction.

I'm replacing the flag with an owner-supplied callable, afterPutBack. It receives the entries that went back and returns false when the unit is not as the owner needs it. setAfterPutBack takes the place of markStoreSent. note() starts entries with an empty step, and an empty step means there is nothing more to do. The link runs the first step it finds, once, and only when nothing is held. If the step returns false, everything that went back is held. Transaction::sendStore has to register a store-again step carrying the retry logic.

A test should pin down three cases. A change whose store went unanswered stores again. An owner with no step gets no store. A failing step blocks the other write.